When a performance record is opened on an ES centre, the expedition warehouse is looked up, but it never reaches the record's column "26". The UI also can't ask which panels the record set up without running the setup again. The locality chooser gets a ready-made filter string when it should get the locality type itself. It should get a type number for the place and for the target, with 0 meaning every type. Whoever shows this record needs all three.

In begin, when global_.StrediskoJeES() holds, I look up expeditionWarehouse from FDTStredisko under "ES" but never write it into the row. Column "26" stays whatever it was. I'll call set("26", ...) inside that branch so the record carries the warehouse. NastavPanely computes the panels and returns them, but nothing keeps them. Callers that only want to know how the record is laid out would have to run it again, and with manipulation on that reloads via NactiManipulaci. So I'll keep a panels_ member that NastavPanely fills, and give the header a const panels() accessor that returns it.

localityFilter and targetFilter run sourceLocalityType and targetLocalityType through localityTypeFilter, which ties the record to one chooser's filter syntax. I'll expose the raw ints as localityType and targetType instead, and let the chooser build its own filter. Every caller of the old functions needs updating; those still need a look. Tests should check that "26" is set on ES centres, that panels() matches what begin produced, and that the type functions return the same values the filters were built from.